When no thread is available to start external commands, an event's configured command is dropped without any log entry. The "queue full" case already logs a warning. This failure should be logged too, so operators can see why a command never ran.

In run_external_command I take queue.lock. If queue.starterRunning is false, the function returns -1 and logs nothing. The branch for a full queue, by contrast, releases the lock and calls log_warning. Rather than write a new message, I want to reuse log_outcome with a default-constructed CommandOutcome. That should report the same "could not start a thread" outcome the command path already knows how to describe, which keeps the wording in one place. I still need to check that a default CommandOutcome's kind maps to that message in log_outcome's switch.

I release the lock before logging, as the limit branch does. Because of that, log_outcome's comment can no longer say it always runs under the queue's lock. Only a command's own thread logs under the lock, so I reword the comment. The header comment for run_external_command should also say that both -1 cases are logged. A test should check two things. With the starter not running, the call returns -1 and logs exactly one entry and nothing is queued. The full-queue case behaves as before.